When the password is read from a file or from standard input and the read or open fails, the error message often hides the real cause. On Windows, a failure that the system reports with its own error code is reduced to a generic I/O error or to whatever errno happens to hold, so the user cannot tell a missing file from a denied one or a broken pipe. Reading the password should also leave errno alone, because the later report relies on it. Both platforms should report the operating system's actual reason in these messages.

Today the byte reader reports failures only through errno. On Windows, the console path sets errno to EIO, and the pipe and plain-file paths call win32::SetErrnoFromLastError, which probably has to squeeze a Win32 code into errno's range. There is also a one-argument OpenForReading wrapper. It calls the two-argument form that already returns an error code, then copies that code into errno only when it is below win32::kSystemErrorBase - 2 and uses EIO otherwise. The reason for the "- 2" is unclear. Either way, any Windows-specific cause turns into EIO before the password code formats it with std::strerror(errno), and strerror could not describe a Win32 code anyway. FromFd saves errno around the read so the report written later still sees its own failures, so the read's side effect on errno is a nuisance as well as lossy.

I want the code passed back by value rather than through errno. ReadByte, ReadConsoleByte and ReadPipeByte gain an int* err. The Windows paths store win32::LastErrorCode() unchanged, or EBADF for a bad handle, or EIO for a failed console read. The POSIX ReadByte copies errno into *err at its two Error returns, after poll fails and after read fails, each time for something other than EINTR. The password code then formats the code with SystemErrorText, which can presumably describe both errno values and Win32 codes, so no mapping to EIO is needed. I drop the one-argument OpenForReading and CloseDescriptor on both platforms and use the existing OpenForReading(path, &err) and CloseFile directly. That matches how RemoveFile is moving to a bool return with an err out-parameter. Keeping the errno wrappers and widening their mapping would still lose the code and still touch errno.

There are edge cases. On the console path, a zero-length read sets *err to EIO but returns End, so ReadLine must only read err after Error. It does, since only LineEnd::Error consults it. Interrupted returns, and End returns other than the console one, leave err at its initial 0. The terminal header comment changes to say that *err tells the cause on Error. ReadLine threads err through, and PasswordInput includes os/FileIo.h and os/SystemError.h and drops <cstring>. Any other callers of ReadByte, OpenForReading or CloseDescriptor still need a look.

A test should cover several things. A nonexistent password file should give a message carrying the system's real reason, including on Windows. A read from an invalid descriptor should yield Error with EBADF. FromFd should leave errno as it found it on both the success and the failure paths.